The per-connection session catalog can say whether a name exists and what kind of object it is, but not which columns a table or view has or what types they were declared with. Code that rewrites or checks SQL for a session needs that shape, ideally without running a query or reading any rows. A failed lookup should be reported, not thrown.

Today `SessionCatalog` offers only `lookup(fullName, kind)`, and `HandleState`'s constructor sets `db_`, `owned_`, `closer_` and `dbMutex_` but never passes the handle to `catalog_`. So the catalog has no connection of its own to ask about columns. I'll give `catalog_` the handle in the constructor. The header probably needs a `db` member and a `Column` type with a name and a declared type; that still needs checking. Then I'll add a columns query that returns false when there is no handle.

For the shape itself I'll prepare `SELECT * FROM` plus the caller's table text, and never step the statement. The column count, the names and `sqlite3_column_decltype` are available right after prepare, so no rows are read. I prefer this to `PRAGMA table_info` because it resolves the name the way a real query would, including views and schema-qualified names. That also means the caller has to pass a properly quoted or qualified name.

Edge cases: a view column that comes from an expression has no declared type, so it gets an empty string. A prepare failure finalizes the null-safe statement and returns false. Results are appended to `out` without clearing it first. Tests should cover a table's declared types, an expression column in a view with an empty type, and a missing table returning false.